The cross-dissolve's frames where double rounding makes some whole-number results one less (such as frame 3 of 10) always go to the slower AVX2 table lookups, even on AVX-512 processors. We want a faster AVX-512 path for those frames that gives the same results, and a benchmark that compares it against the lookups.

Today SelectDissolveKernel hands a kTable frame to DissolveTableAvx2 on both AVX2 and AVX-512. The comment there says why: 16-lane gathers are no faster than 8-lane ones. So on AVX-512 the awkward frames stay gather-bound. Most of each such frame is exact in whole numbers, though. The plan is a new kCorrected form. It computes in whole numbers and fixes the inexact results in doubles, through DissolveCorrectedAvx512. That kernel needs VBMI2, so I add CpuHasAvx512Vbmi2. The corrected form still fills its table. When the path is AVX2, or when VBMI2 is missing, the frame falls back to DissolveTableAvx2.

Whatever picks the form, probably the DissolveJob setup, still needs a look so that it emits kCorrected. In the benchmark I update the comment, since frame 3 on the auto path now takes the corrected kernel. I add path 2 with k=3 so the lookups are still measured beside it. A test should pin down that corrected output matches the doubles reference exactly, bit for bit, on every frame.